Names typed in place in the document window can be longer than the database columns allow. This applies to catalogue tree nodes and to file names in the list. The server then rejects the save late, or the user's text is lost. Renaming a file to a blank or over-long name only puts the old name back, and the user is not asked again, whereas renaming a tree node reopens the editor. The in-place editors should accept only as many characters as the name column holds. A file rename that is refused for a blank or too-long name should reopen the editor on the old name, the same way a node rename does.

Today both delegates in this window hand back whatever editor their base class creates. The tree delegate returns Picture_Delegate::createEditor after the Hierarchy::Can_Edit check, and the list delegate returns QStyledItemDelegate::createEditor for rows that are not folders. Neither editor limits length, so a user can type past the name column and only learns about it once the server refuses the save. The row editor that "fren" installs through Set_Row_Editor calls lv->scrollTo and lv->edit straight away, using a plain QModelIndex.

I want one small helper that takes the created editor and, if it is a QLineEdit, sets its maximum length to codes::Name_Length. Both createEditor overrides will pass their result through it. I will use qobject_cast rather than assume the type, because Picture_Delegate may hand back something other than a line edit, and a null editor has to pass through untouched. Doing this in the view only keeps the text short. It does not stop blank names, or long names arriving from other paths. So End_File_Rename and Hierarchy::End_Edit also check the length and blankness themselves and ask again, and the editor limit is just the first line of defence.

The row editor is the delicate part. File renaming will now call edit_row_ again from inside End_File_Rename, and that runs while the ending edit is still being committed. Calling lv->edit at that moment would probably be refused or conflict with the editor that is closing. So I will defer the scroll and edit with QTimer::singleShot(0, lv, ...). The row may move or vanish before the timer fires, so I will hold the index as a QPersistentModelIndex and do nothing if it is no longer valid. Using lv as the timer's context means the call is dropped if the view goes away first. The initial "fren" now also opens a tick later, which should be harmless.

Tests should check that the in-place line edits report a maxLength of Name_Length. They should check that a blank or whitespace-only file rename restores the old text and reopens the editor on that row after the event loop turns. They should also check that a row removed before the timer fires does not open an editor.